Error messages in several dialogs and the highlighted module tab in the client workspace use fixed dark red and amber text colours. These are hard to read on the dark theme. They should stay readable in both light and dark themes and follow theme switches.

Today the error labels in the certificate update dialog, the accounting identity dialog and the address form's errorText helper get a fixed stylesheet, "color: #B42318;". The highlighted module tab gets "color: #9A6700". These values suit a light background but give poor contrast on a dark one. They are also set once, so a theme change never updates them. ThemeStyle::setThemedStyleSheet already rebuilds a stylesheet from the current OvrinPradelsoPalette, so each call site should use it. That is better than having each widget check the theme itself.

I'll keep the colour choice in one place, next to the palette. errorTextColour and warningTextColour take the palette and return the existing light values, or lighter tints when the background lightness is below 128. The threshold sits at exactly 128, so a mid-grey background counts as light. The kErrorStyle constant then goes away. A test should check that light() still yields #B42318 and #9A6700, and that a dark palette yields the lighter tints.